The window-reach walk treats the free-text question box ("Kullanıcı Giriş") and the ShowDataGrid data-grid window as unaccounted for. Neither can be reached by clicking through the program. Both should be recorded as windows with no user door, with the reason and where they get tested, so the walk's accounting stays complete and honest.

The walk keeps a map, kKapisizlar, of windows it never opens through a user's door. Each entry names the window's class and gives a sentence on why no click reaches it. TFormMesajInput is new, or newly its own window, and the walk cannot open it. The program asks its free text through the message service's askFreeText, and the walk answers text requests itself by cancelling them, so the box never appears. TFormGridGoster also has no way in: no window yet gives ShowDataGrid a data set, because its named callers pass none.

I list both here with their reasons. I don't add them to the list of windows the walk does not reach yet, since that list is for windows a user can reach through some door. Each reason also says where the box is really exercised, which is core's dialog tests. For the free-text box, those tests cover the blank-text refusal, Enter starting a new line, and double-click copying the text. No walk test changes. The walk just needs to stop counting these two as missing.